When two programs update the same record file at once, one can silently overwrite the other's change, because writing a record loads, changes and saves the whole file. Record writes should be serialized per file. When another program holds the file too long, the write should fail with a clear "file busy, try later" error and not hang or lose data.

Today writeOneRecord loads the whole file, treating a missing file as empty, changes record n in memory and saves it atomically. The atomic save keeps the file from ever being half-written. It does nothing about two writers that both load, both change different records, and both save, where the last save wins and the other record is lost. I want the load, change and save sequence to run under a per-file lock. I do not want to keep the lock only around the save, because the race is in the read-modify-write as a whole. I also do not want to block forever, so the lock attempt gives up after a bounded wait. That needs a new IoError value, Locked. I add it at the end of the enum so the existing values keep their numbers.

The enum grows, so the toString names table needs a "Locked" entry at the same index. The French describe() needs a case that builds its message from kLockWait in seconds. Because the lock is probably created next to the file, a path that is not a regular file may be caught earlier. I am widening the Open message to cover absent, unreadable and not-ordinary files. A test should hold the lock from a second process or thread and check that writeOneRecord returns Locked after the wait, without changing the file. A second test should run two concurrent writes to different records and check that both records survive.